The batch planner keeps its own private copy of the ASCII lowercase routine. The path helpers already have an identical copy. Document-extension checks and duplicate detection should fold case through one shared routine. That way the rules cannot drift apart and no code is duplicated.

In the batch code, an anonymous-namespace helper called lowerAscii lowercases A–Z and leaves every other byte alone. isDocumentName uses it to compare the extension after the last dot with ".psd" and ".psb". The duplicate detection in planBatch also uses it. There the key is locationKey(source), a newline, then the lowercased file name. The filesystem helpers have a foldCase with the same body, but it sits in that file's anonymous namespace, so other files cannot reach it. I am moving foldCase out of that anonymous namespace so it has external linkage. Then I delete lowerAscii and call foldCase in both places. Making lowerAscii the shared one instead would leave the folding rule away from locationKey, and locationKey is where case-insensitivity for paths is decided.

The bodies are identical, so the behaviour should not change. Non-ASCII bytes still pass through untouched. foldCase also needs a declaration in the header this file already includes for locationKey, probably next to it, and I still need to check that. Tests should pin down three things. Mixed-case ".PsD" and ".PSB" count as documents. Names starting with "~" and names with no dot are rejected. Two inputs in one location that differ only in ASCII case are reported as duplicates.